When several tills share a backup folder, an export's freshly created target can be taken by another till's start-up clean-up for a killed export's leftover in the moment before it is locked. The clean-up may then delete the finished backup. Where locks cannot be taken at all, the clean-up should keep every file and say why, instead of guessing.

Today moveOverTarget creates the target exclusively through LockedFile and renames the temporary file over it. It never checks whether it actually holds the lock on that new file. Another till's removeAbandoned can open the empty target and lock it first. That clean-up then removes the name while holding the lock, and it would remove whatever stands there by then, our backup included. So when isLockedElsewhere says another till holds the lock, I fail with EBUSY and leave the name to the clean-up. When I hold the lock but isAt shows the name no longer points at my file, the clean-up already removed it, or another file took its place. Then I loop and create again, up to kNameAttempts tries.

A file system that keeps no locks leaves isLocked false. In that case I go straight on to the rename, since nobody could have removed it under a lock. On such a file system, removeAbandoned cannot tell a leftover from a file another export is still writing. So it should keep every file, count them, and report once why. I also document both rules in the header. Network file systems carry flock out as byte-range write locks, which is why the lock call becomes replaceable. Tests should pin down both behaviours under a local lock and an NFS-style byte-range lock.